Gallery thumbnails are JPEG only. Browsers that read WebP could load smaller thumbnails, and a transparent picture such as a GIF could keep its transparency instead of showing a checker. Next to each JPEG thumbnail, in thumbs/ and thumbs/2x/, a WebP version is wanted, kept on the same record as the JPEG copies. The display copy stays JPEG. A run that gets killed while making copies must still be mended cleanly by the next run, WebP files included.

The killed-run test checks two things. Every non-hidden regular file left in thumbs/, thumbs/2x/ and view/ must have a line in the record by its own name. After the mending run, every picture must have JPEG copies starting with the FF D8 marker. Once WebP thumbnails exist, a file such as a.jpg.webp lies in thumbs/ with no record line under that name. It belongs to the a.jpg line, which is marked webp. So the test has to map a name ending in ".webp" back to its copy name by cutting the last five characters. It then checks that the copy has a record line and that this line's webp mark is set. Any other file, or a WebP without the mark, is still an orphan the next run should clear.

After the mending run, each made copy should carry the webp mark. Its thumbs/ and thumbs/2x/ WebP files should start with "RIFF", while view/ stays JPEG only. The size guard on the name avoids cutting a bare ".webp". This test assumes libvips writes WebP here. The WebSizes test skips when imageLibraryWritesWebp is false, so whether this test needs the same skip probably still needs a look.